Text drawing still assumes one fixed image size. It clips against the compile-time SpanPainter::Width and SpanPainter::Height, so glyphs are culled wrongly whenever the target image is a different size. Text rendering should clip against the actual dimensions of the image being painted, as the other shape painters now do.

TextPainter::draw gives up early when left is at or past SpanPainter::Width. It walks lines while top is still above SpanPainter::Height plus a reach of two ems. drawLine stops its pen at SpanPainter::Width plus two ems. All three bounds are class-wide constants. An image of any other size gets wrong culling. On a larger image, text beyond the old width or height is dropped. On a smaller one, the work is merely wasted, though that is probably harmless if the painter clips runs itself.

Both functions already receive the SpanPainter, so I can read painter.width() and painter.height() in place of the constants. No extra parameter is needed. This matches the line, triangle, ellipse, wide pen and RowSpans code, which are all moving off the static sizes the same way. The two-em reach margin and the negative-top check stay as they are. A test should render text on an image taller and wider than the old constants. It should confirm that lines and glyphs past the old limits actually appear.